The dialog tests call helpers such as typeInto and pickDate that can fail with a fatal assertion, yet the tests carry on as if the input worked. The test should stop at the failing step, so that a broken helper yields one clear failure rather than a run of misleading follow-on ones.

In the BlockDialogs test, typeInto is called bare inside the whenShown lambda. GoogleTest's ASSERT_* macros only return from the function they are written in. So when typeInto hits a fatal assertion (probably it asserts that an editor opened on the cell), control comes back to the lambda and carries on. The lambda then clicks Add, reads the model and checks values that were never entered. That produces noise like "answers survive Add" failing when the real cause was the input step. Wrapping each call in ASSERT_NO_FATAL_FAILURE turns a fatal failure inside the helper into a return from the lambda right at that step.

The same pattern needs applying across the other dialog tests, to typeInto, pickDate, pickInList and the setup helpers. The lambda returns void, so the macro compiles there. clickCell stays bare, because I can't tell whether it asserts and it needs a look. No new test is needed, since the existing expectations still pin the behaviour.